On monitors above 100 % scaling, windows built from the skin markup come out at 96-dpi pixel sizes. Fixed sizes, float positions, padding, border rounding and image sizes are all taken literally, so at 150 % or 200 % the window is tiny and out of proportion with the text. I want every length the markup gives treated as a 96-dpi length and drawn proportionally larger at the window's dpi, rounded to whole pixels. Rows must keep their proportions and must not drift or overlap. Where a skin ships 2x images, high scales should use them. A moved floating control must keep its place across dpi.

Right now the control code passes markup values straight through as pixels. GetFloatRect feeds m_cXY and m_cxyFixed into FloatingRect unchanged. EstimateSize returns m_cxyFixed. DoPaint clips with m_cxyBorderRound. The label adds m_rcTextPadding to its text rectangle as is. All of this is correct at 96 dpi and wrong at any other dpi, because nothing consults the manager's dpi at all. The fix has two parts. I need a small set of pure scaling helpers in the layout code, and the controls must apply them at the point of use.

I'm keeping the stored values in markup units and scaling them when they are read. The alternative is to scale attributes once as they are parsed. That breaks when the dpi changes after parsing, and it breaks anything that writes a value back. SetPos already writes back m_cXY and m_cxyFixed for floating controls. The label's auto width also writes m_cxyFixed.cx. Those write-backs now have to convert measured pixels back to markup units, which is why I need an inverse, UnscaleLength. The floating write-back should also happen only when the control was really moved away from its markup place. Otherwise rounding on every SetPos would slowly nudge the stored position.

The rounding rule matters. ScaleLength computes in long long, rounds to the nearest pixel with halves away from zero, and clamps to the int range. The symmetry means -5 and 5 scale to opposite values: at 144 dpi, 7.5 rounds to 8 and -7.5 to -8. A dpi of 96, or zero or negative, returns the value untouched. Unscaling a scaled length must give back the original for the common dpis 96, 120, 144, 168 and 192. That holds because for dpi at or above 96 the scaled step is at least one pixel per unit. For images, PrefersDoubleImages is true strictly above 1.25, so 120 dpi keeps the base images. A 2x image is scaled from 192 dpi instead of 96, and never ends up below one pixel.

ScaleEdges scales each edge on its own rather than scaling a width. A rectangle starting at 0 then keeps ScaleLength of its width, and laying out with scaled lengths lines up with scaling the 96-dpi layout. This holds for exactly scalable values like the main window's button row (flexible, 112, 16, 112 in 490 wide). Independent rounding of each child could otherwise accumulate drift. Separately, SetEnabled should drop focus from a disabled control. The new focus-mark and tabstop attributes also come in alongside.

The tests should pin down a table of ScaleLength results. It includes 500 at 120, 144 and 192; the rounding cases 1, 3 and 5; negative values; 0; the INT_MAX and INT_MIN clamps; and dpi 0 as a no-op. They should check the scale-then-unscale round trip across dpis, and ScaleEdges and ScaleSize on simple inputs. They should check the double-image threshold at 96, 120 and 144, and ScaledImageSize for base, 2x and the one-pixel floor. Finally, a layout test should show that the scaled button row equals the 96-dpi row scaled edge by edge at 144 and 192. The same should hold for a floating caption button at 451,8.